User-facing strings in the shell (about box, database errors, window titles, operator messages) are scattered as inline literals across many files. Gather them in one place so wording stays consistent, is easy to review and correct, and could later be translated without hunting through the code.

The about box sets its product name from kProductName and builds the version line by prepending a "Ver." literal to GETFILEVERSION(). Elsewhere the shell does the same kind of thing: a Bulgarian "no database in %1" error, the create/update database titles, the operator prompts, and kNewOperatorNeedsPassword declared inline in the operators header. These texts are spread out, and one even sits in a data-layer header. I'll move them into a shell texts header under a texts namespace, with a common texts header for shared ones like the program name. The about box will then use texts::kProgramName and texts::kVersionPrefix. I prefer this to leaving local constants in each file, because a single table is what makes wording review and later translation practical.

Every user of the old constant has to switch to texts::kNewOperatorNeedsPassword, and the header comment should name it that way. I also need to check whether kProductName is still used anywhere before touching it. Any placeholder text must keep its %1 so .arg(dir) still works. A test should confirm that the messages come out exactly as before, for example that an empty password still throws with the same text.